The fuzz test for the packaged bundle and the fixture generator each carry their own copy of a zlib routine that compresses bytes into a single gzip member. The two copies already differ in compression level and buffer sizing, and more tests will need the same routine. Both places should share one helper so that gzip members in tests are built one way.

The fuzz test's Gzip starts a deflate stream at Z_BEST_COMPRESSION with 16 + MAX_WBITS so it writes a gzip wrapper. It sizes the output from deflateBound plus 32, runs deflate with Z_FINISH once, and trims to total_out. The generator's Gzip does the same thing at Z_DEFAULT_COMPRESSION and sizes its buffer from compressBound. Neither copy checks a return code. Keeping two near-copies invites drift, and each file includes zlib.h only for this routine. I'll add a shared helper, zarn::testsupport::GzipMember in support/gzip_member.h. It has to accept both a string_view (the fuzz test's kTexts) and a byte vector (the generator's Bytes), probably through two overloads.

In the fuzz test, TheBlob calls the helper directly, and the zlib include goes away. In the generator I keep Gzip as a one-line wrapper so its call sites stay untouched. The helper will use one compression level for both, which can change the exact compressed bytes. That is fine here: the fuzz test records each member's offset and size from what is actually produced, so its layout follows the bytes. The empty text in kTexts must still yield a valid member. The build files for both targets probably need updating to link the helper and zlib. A check worth keeping is that each member inflates back to its text.